When a texture fails to load because its file contents are rejected, the explanation gets tacked onto the end of the generic "Unable to load texture" error line. That makes the line long and harder to scan. The standard failure message should stay as it is, and the reason for the refusal should appear as a separate error message of its own.

Today, in OnDeviceCreated, a failed LoadFile or a null texture leads to one log_once.Error call. It prints the path and platform::ResultName(result), and it appends the reason through a trailing %s. Before that call, the reason string is reshaped: ": " is prepended when it is non-empty and the result is InvalidData, and otherwise it is cleared. Changing the caller's string in place just to format it is awkward. It also mixes two facts in one line: that the load failed, and why the content was refused.

I'll restore the plain failure message, with both the MM1 and normal variants and no extra %s. After it, still under the same condition (reason non-empty and the result InvalidData), I'll emit a second error naming the path and the reason. The reason is then never changed. Other results, or an empty reason, produce only the first line. A test should check both cases. It should also confirm that log_once's deduplication doesn't suppress the second line. That probably needs a look, since log_once may key on the format string.